The connection card tests run without the application's own fonts and look, so the card they check is not drawn the way users see it. These tests should run with the application's real setup. That makes their drawing checks match the shipped app.

Right now ConnectionCardTest is declared in a shared header next to the other shell view test classes, such as SettingsViewTest. Any per-suite setup would therefore sit with every suite that includes that header. I want this one suite to apply VantorelApp::setUpApplication before it runs. Then checks like changedCardDrawsLikeAFreshOne and haloBreathesOutAndIn use the application's fonts and style, not bare Qt defaults. The simplest way is to move the class declaration into its own header, ConnectionCardTest.h. I keep the slot list unchanged and register a test setup object in an anonymous namespace in the test's source file, after VANTOREL_TEST. I'm avoiding calling the setup inside init(), because fonts and style are application-wide and should be applied once, not on every test.

Besides the new header, the source file needs to include it and app/VantorelApp.h. I should also check that the build lists the header, so moc processes its Q_OBJECT. I also still need to confirm how vantorel::test::TestSetup orders itself relative to QApplication creation. Otherwise the setup may run too early. The other suites in the shared header stay as they are.